Captures arrive by mail, yet the capture reader trusts whatever a file says. Today a damaged or hostile file can claim absurd gaps between records or enormous record lengths. A capture written by a newer format version is silently played as plain bytes, which shows up as noise on the panel. When reading stops partway, the caller cannot tell whether the file ended cleanly, was cut short, or held something this build does not understand. Reading should refuse what the format cannot mean, reject other format versions with a clear message, and report why it stopped and at which byte.

Right now CaptureReader::open compares the first bytes against kCaptureHeader. Anything that does not match is treated as a plain file, including a "quorvane-capture 2" file, so a newer capture is replayed as raw bytes. The reader keeps the running time in a microseconds member, and next() simply returns false at the end of the file or when a record is cut short, with no reason attached. Its varint() loops while the shift is below 64, so an overlong encoding just falls out of the loop and gives no clear signal. The cap kMaxRecord sits in an anonymous namespace in the implementation file. Since these files come in by mail, I want the limits stated in the header, next to the format description: kMaxRecordBytes at 16 MiB, kMaxDeltaMs at one day per record, and kMaxSpanMs at 100 years from the start of the file.

For versions, I am adding a kCaptureMagic prefix. In open I read a small block, and if it starts with the magic but not the full version-1 header, I close the file and return an error. The message quotes the version text, with non-printable characters replaced, so the user learns what the file is instead of hearing noise. I keep the elapsed time as whole milliseconds in atMs_ so the delta and span checks are plain integer comparisons. Doing that instead of keeping microseconds also avoids overflow when converting.

varint now returns Ok, End or TooLong. The tenth byte may carry only the 64th bit, so at shift 63 any value above 1 is too long. A private stop() records ended_ with the path and byte offset and sets damaged_. If the stream has an error set, it reports the read error instead. damaged_ tells apart real damage (truncation, an impossible delta, length or span) from a record kind this build does not know, which a newer writer might produce. rewind() has to clear ended_, damaged_ and the stream error, and must do nothing when no file is open. open() now keeps the path and resets capture_. I am also marking the open and write results [[nodiscard]] so callers cannot drop errors.

Tests should build files by hand with small varint and record helpers. They should cover: truncated records, a delta just over a day, a length just over the cap, an eleven-byte varint, an unknown kind (reported as not damaged), and a version-2 header (refused with its version named). ended() must name the right byte offset, and a clean end must leave it empty. The exact-bytes test for the writer pins the varint edges at one and two bytes.